When restic cannot be started, the error only says it failed, with the program path and the process error. Users who never installed restic are left guessing. The message should say that restic is a separate program, where to get it, and where to put it so the app finds it.

Right now, when the QProcess fails to start, ResticRunner reports a result with exit code -1 and the text "restic could not be started (program): error string". That is accurate, but it does not help anyone whose problem is simply that restic is not installed. That is probably the most common cause of this failure. I want the message to keep the program path and errorString(), then add that restic is its own program, available from its GitHub releases page or Debian's restic package, and say where to place it.

The places where the app looks for helper programs should not be hardcoded into this string. Other helpers likely need the same wording, so I'll include HelperProgram.h and call helperProgramPlaces with "restic". That way the text matches the actual search locations. That function still needs a look, to confirm it exists and returns a phrase that reads well after "put". A test should start the runner with a program that does not exist and check that the reported message contains the path, the install hint, and the places text.